The equation line check accepts lines in which one operator directly follows another, such as "5 > NOT 3", "7 * > 8" or "1 AND NOT XOR 0". The earlier operator is left without its operand, so the line is shown, stored and sent with its operands out of place. Such lines should be refused with the missing-operand error. A NOT after IF stays allowed, and so does a negative number after a comparison.

Comments also pass the check even when they hold characters beyond Latin-1, which the file cannot keep. Today only the command-line tool refuses them. The line check itself should refuse such comments, so every path rejects them the same way.

In ParseLine, an operator is refused only when it is IF preceded by other operators, when the missing-operand check already catches it, when it is a NOT after a NOT, or when too many operators are taken. Apart from NOT NOT, nothing stops an operator from following another operator. A negating NOT also sets previous to Previous::Nothing, so "AND NOT XOR" looks like a fresh start. I want the rule to be that any operator arriving while previous is neither Nothing nor Operand fails with MissingOperand, with one exception: NOT right after IfOp, which "3 IF NOT 1" needs. A negating NOT must now leave previous as BooleanOp, because the operator it negates is still waiting for its operand. "5 > -3" must keep parsing as before, with the minus as part of the number, so the test has to cover it. I put the new check after the existing IF and MissingOperand checks so their codes stay as they are, for example "3 IF + 1" still gives 6. "1 + 2 NOT 3" should still give code 5.

For comments, Check returns the comment text with no validation at all. I loop over the expression and return UnrecognizedEntry for any character above 0xFF. The CLI's regex check then becomes redundant and can go. The header comment should mention code 2. Tests should cover the operator-after-operator cases, an accented Latin-1 comment that passes, a comment with a euro sign that is refused, and that DisplayText equals the check's message for every accepted line.